When the add-employee window opens from a declaration line, the employee number and key it received are only read-only. They look like ordinary editable fields, so the clerk cannot tell they are locked. They should appear visibly unavailable while locked and become normal fields again for the next employee.

Today preparerLigneDeclaration fills num_salmask and clemask, and with verrouiller it calls setReadOnly on both. A read-only mask keeps its normal look, so nothing tells the clerk the number and key are fixed. The checkbox beside them, blancCheck, is already disabled through setEnabled(!verrouiller), and that is the visual cue I want for the two masks too. So I switch both to setEnabled(!verrouiller). Because the text is set before the masks are disabled, the sent number and key should still be there for creation; probably worth a quick check that a disabled mask still reports its text.

viderPourSuivant has to follow the same approach, re-enabling both masks instead of clearing read-only, or the next employee would find them stuck. The header comment should say "disabled". Tests that assert isReadOnly need to assert isEnabled instead. They should pin down three things. Both masks are disabled when locked. Both are enabled again after a successful creation, and that must include clemask, which is not checked there now. Both stay enabled when verrouiller is false.